Building a batch on several threads splits the claim rows into chunks, but the claim query states no order, so each connection may see the rows in a different order. Chunks could then overlap or miss claims. A claim that joins twice could also end up built twice. Every reader of a snapshot must see the same row order, and a batch with a duplicated claim join must be reported as inconsistent on any thread count.

Today kClaimQuery is the bare claim SELECT with no ORDER BY. The claim reader takes its chunk by skipping rows up to `first` and then building `count` of them, so each helper thread depends on its own recordset returning rows in the same order as the others. The index probably gives ClaimID order in practice, but nothing states it. I will rename the bare SELECT to kClaimRows, documented as having no stated order. kClaimQuery becomes kClaimRows with " ORDER BY C.ClaimID" appended, so it is now a std::string instead of a constexpr view. Callers that pass it as a view should still work, but they need a look.

I could add the ORDER BY and keep the skip-ahead. Instead, the reader will list the row ClaimIDs in order once, and each chunk will query a ClaimID BETWEEN range built from kClaimRows. The reader then checks that exactly the expected rows came back. A claim that joins twice makes this check fail with kInconsistentBatch, because its duplicate rows share one ClaimID and upset the count even where they straddle two chunks. The test should keep the first-failing-claim report on 1, 2 and 3 threads, and also duplicate a MemberNoXPayers row so that claim 15 joins twice, expecting kInconsistentBatch on every thread count.